The report page only offers a flat list of entries, a plain count and offset-based ranges. On a station with a large report history, that makes it slow to page through and impossible to narrow down. Operators want to filter reports by date range, part number, result and operator name. They also want pass/fail totals for the filtered set and to jump straight to the report for a given serial. The dropdowns should list the parts and operators that actually appear in the reports.

Right now the reports namespace in this bridge header converts only ReportEntry to JSON. It emits part_no, date, time, shift, op_name, wo, fc, result, res_data and error, with no row id. The new async commands (summarize_reports, fetch_report_block, find_report_by_serial, report_filter_choices) return richer results, and each needs a to_json overload before the command table can serialize it. StoredReport wraps an entry with its id and serial. I flatten it into one object: id first, then the entry's fields in the same order as ReportEntry, then serial. That way the front end gets one shape instead of a nested "entry". ReportSummary carries count, pass, fail, block_size, starts and last_id, so the page can page by id using the block boundaries the new report_blocks table records. FoundReport's position is optional. I emit JSON null when it is absent rather than leaving the key out, so the client can always read "position". ReportChoices is just the parts and operators lists.

Everything is taken by value and moved into bridge::object_of, matching the existing overload. I still need to check that the nested vectors (starts, parts, operators) and StoredReport inside FoundReport serialize through ordered_json, which they should via these overloads. Tests should pin the key names and order, and the null position for a serial that isn't found. The server-down and missing-table error texts are already covered elsewhere.